The H4 memory figures cover only the CSV export of all sales and the 7-day sales report preview. The spreadsheet export of all sales and the all-time sales report preview are not measured, yet they are probably among the heaviest answers. Those two should get the same peak-memory figure against the 64 MiB target. When the peak high-water mark cannot be reset, the figure should say it is an upper bound rather than silently presenting it as this run's peak.

MeasureExports walks a small table of runs, each a name and a target URL. For each run it calls ResetPeakResident(pid) and ignores its result. It takes ResidentKiB before the request, asks the engine over loopback, and reports the peak minus the smaller of the "before" and idle figures as MiB above idle, with PASS or MISS against 64 MiB. Adding the Excel export and the all-time report preview is just two more entries in the runs array, placed before the 7-day preview. The loop already handles them.

The subtler problem is the ignored reset result. ResetPeakResident probably returns whether the reset worked, but I should check its definition and what it returns on platforms where the reset can fail. Without a reset, PeakResidentKiB is the highest mark since the engine started, so a later run can inherit an earlier, larger peak. That number is still a valid upper bound. I'd rather keep the measurement and label it "at most (peak not reset)" than skip the figure. The PASS/MISS verdict stays on the same number. A check should confirm that the suffix appears only when the reset fails, and that four H4 lines come out.